In the process console, once a run shows one line as GBK, every later line that is valid in both UTF-8 and GBK also shows as GBK for the rest of the run, even after the output is clearly UTF-8 again. Ambiguous lines should instead follow the run's most recent line that was valid in only one encoding, UTF-8 before any such line. Copy and Save should match the view.

Today the console keeps a flag, runShowedGbk, that both channels' decoders share. It is set once any line of the run has been shown as GBK, and it never goes back. After that, a line whose bytes are valid both ways starts as GBK. A run that prints one GBK line and then returns to UTF-8 keeps showing its ambiguous UTF-8 lines as GBK, which garbles them. The flag also records what was shown, not what the bytes are, so a line moved to GBK partway through counts the same as one that is truly GBK.

I want the state to mean "the last deciding line was GBK", and I'll rename it bothWaysAsGbk. To support that, the decoder judges each line's full bytes for validity in both encodings, whatever the bytes were displayed as. A character still waiting for its continuation bytes at the end of the line makes the line invalid in that encoding. Only a line that is whole in exactly one encoding sets or clears the flag. A line valid in both, or in neither, leaves it alone, and this works across both channels. The file header comment should say the same. Tests should run lines alternating between the encodings on stdout and stderr, forcing separate reads, and check that the view, Copy and Save all show each line in its expected encoding.